Running a command can hang or leak processes. If the command starts a background process that inherits its standard output or error, the runner keeps reading until that process closes the pipe. With no timeout, it waits forever. When a timeout kills the command, only the command dies and anything it started lives on. Output is collected without bound. A failed pipe is silently ignored, and running out of processes is blamed on the command.

I want every run to end with nothing left behind, memory capped per stream, and an ending message that says exactly why it stopped.

Today `run` sets up pipes with `setUp`, spawns the child, and hands the two read ends to `drain`. `drain` polls until both pipes reach end of file or the deadline passes. Then `reap` waits for the pid: a plain `waitpid` when there is no deadline, or a `WNOHANG` loop that sleeps with a growing pause. On timeout it sends SIGKILL to the child alone and sets `timedOut`. End of file is what tells `drain` to stop, and any descendant holding a write end postpones it. If there is no deadline, that delay has no end. Even if there is one, the descendant survives the kill. The strings simply grow with whatever the child writes. If `pipe2` fails, `setUp` returns -1 and the child silently keeps the parent's own stream.

I want one loop that watches the pipes and the process together, so I'm folding `drain` and `reap` into a single `supervise`. The child gets its own process group through `POSIX_SPAWN_SETPGROUP` with group 0. That way `kill(-pid, SIGKILL)` after supervision reaches everything it started. I send that kill unconditionally, whether or not the child ended by itself, then close any open fds and reap with `waitpid`, retrying on EINTR.

There's a catch with reaping. Once the pid is reaped, both it and the group id can be reused, and the group kill could hit a stranger. So inside the loop I detect the end with `waitid` using `WNOWAIT`, which leaves the child unreaped until after the group kill.

To notice the end without sleeping, I open a pidfd with `SYS_pidfd_open` and poll it next to the pipes. Where the kernel has no pidfd, the loop caps its poll wait at 10 ms and checks again.

Once the child has ended, stragglers get a grace of 250 ms to close the pipes. After that the group is killed, and the reason names which stream was held open and uses the caller's `who` ("the command", "the runner").

The parameters move into a `Limits` struct: the timeout, per-stream byte bounds, and `who`. `timedOut` becomes a `killed` string holding the reason, such as "timed out after N s" or "wrote more than N bytes on standard output". A new `failure` field holds problems on our side. `setUp` now throws when `pipe2` fails, and `run` also maps spawn errors EAGAIN, ENOMEM, EMFILE and ENFILE into `failure`. Those are not the command's fault, so they shouldn't show up as `notStarted`. `ending` checks `failure` first, then `notStarted`, then `killed`.

Several edge cases need care. When a read would exceed the bound, I append only up to the bound, so exactly `bound` bytes are kept, and then stop. The poll wait rounds up with `ceil` so it never spins at zero before a deadline. A poll error other than EINTR is reported as a failure rather than looping. A read returning EAGAIN or EINTR keeps the fd open. The pidfd is dropped from the poll set once the grace has started, because it stays readable after the end and would otherwise make the loop spin.

Every caller of `run` has to change to the `Limits` signature. That probably includes the checker, the test suite and the benchmark. The checker likely derives the bounds from the expected bytes plus some margin, and any code reading `timedOut` must switch to `killed`.

Tests should cover these cases:
- A command that backgrounds a sleeper holding stdout ends shortly after the grace with the "kept standard output open" message, and the sleeper is gone.
- A timeout kills the whole group.
- Output one byte past a bound keeps exactly the bound and reports it.
- A normal exit still yields the right status with nothing killed.